The window's press/release button handling looks its button up a second time by name, even though the event filter already holds the widget that got the event. That lookup rebuilds indexed names for some controls and can disagree with the real sender. The handling should act on the widget that actually received the event. While here, the undo-state members should be named consistently.

Today eventFilter works out the watched widget's name, control and index. It then calls ButtonEvent with only the control, index and event. For "Gothere" and "SendCmd", ButtonEvent rebuilds an indexed name through Named and calls Control to find the widget again. For every other control it looks the widget up by the bare name. Only after that does it check isEnabled. This is a round trip through names to reach a widget the filter already had. If a name and its index ever fall out of step, the wrong widget's enabled state decides the outcome. I will give ButtonEvent a QWidget& and have the filter pass *widget. The lookup and its null check go away, and the enabled test reads the real widget.

In the same header, the undo members clash. The bool is called reverting and the target state is called reverting_. I will rename them to reverting_ and revertTo_, so the trailing underscore marks members the same way everywhere. Quietly, Recorded and the indexChanged handler need the matching updates. A test should check two things. A disabled indexed Gothere button ignores press and release. An enabled one still reaches GoPressed or GoReleased for its own index.